The command line can describe a melody with --info, but it cannot show which notes play when or on which channel. A user choosing channels for --vib and --led has to convert and guess. I want a --timeline (-T) mode. With --json it lists each file's notes as JSON. Otherwise it draws one strip per channel, --width columns wide, in block characters under a UTF-8 locale and plain ASCII elsewhere. The strips follow the vibration and LED links that a conversion would make. Any version-2 limit is noted on stderr unless -q is given. It writes no files.

Today reportOn serves only --info. It maps each input through pathToRead, so "-" means standard input, and then hands the list to reportFiles with the JSON flag and the user's language. runPosixForm sends a request there only when request.info is set. Everything else falls through to conversion. Nothing lays notes out over time, so a user picking channels to link works blind.

The timeline is a report, not a conversion, so I route it through reportOn. A timeline request takes the same path handling as --info, writes nothing, and returns through the same exit path. Inside reportOn I branch on request.timeline to a new reportTimelines in its own module. It gets the resolved files, the whole request (it needs width, the vib and LED channels, quiet and json) and userLanguage. runPosixForm then has to enter reportOn for info or timeline. The parser also has to accept -T/--timeline and --width. I still need to check parseCliArguments and the usage text for that.

I draw the strips from the links the converted file would actually carry. Drawing the literal request would be simpler, but it would mislead for a version-2 melody, which holds only one channel of each. So the timeline reuses the conversion's narrowing. It prints the same stderr line a conversion would, naming vibration 2 and LED 1 for "--vib 2,3 --led 1", and -q silences it.

There are several edge cases. In a mixed batch, a text file, a missing file and a SMAF file each get a JSON record, with a null format and an error string where they fail. One bad file makes the status 1, while stderr stays empty in JSON mode. The fill mark depends on the locale: a full block under C.UTF-8 and '#' under C. Every ASCII row must be exactly as wide as asked, counted in bytes, which only holds for ASCII. That is why the width check runs under LC_ALL=C.

The test writes a version-2 i-melody, a SMAF file and a text file. For JSON it checks status 1, empty stderr and the records in input order. The first record's opening must match exactly: format, null error, durationMs 3750, loops false, 16 channels and the first two notes. The other records are checked by prefix, including "not an i-melody or SMAF file" and the cannot-read message. For drawn output it runs env with each locale. Each run must exit 0 with the expected stderr and contain the expected mark. Each output must begin with "tune.mld", then "i-melody, 0:03.8", then the channel 1 row. A quiet case with --vib 1,5 must leave stderr empty.

Finally, the ASCII run at width 40 must give five rows containing '|', each 40 bytes. The second row starts "  ch  2 V   ". The fourth row's strip portion, from column 12, matches the second's, which shows the vibration strip is channel 2's. The folder still holds exactly the three files written, so nothing was produced.